The Monte Carlo European Heston engine will simulate any process it is given. It does so even when the values describe no Heston model at all: a negative sigma, a rho outside [-1, 1], or a non-positive or NaN theta, kappa or v0. A negative sigma quietly prices as if rho had the other sign. The other bad values only fail later in a NaN statistics check. Such a process should be refused before any path is drawn, with exactly the same message `HestonModel::make` gives for it.

Today the `HestonModel` constructor seeds `arguments_[0..4]` one by one from the process. Each seed is a constant `Parameter` with a positive constraint, except rho, which is bounded to [-1, 1]. The seeding order is theta, kappa, sigma, rho, v0, so the first refused value is the one that throws "{}: invalid value". That is the only place these tests exist. The MC engine never builds a model, so nothing checks the process before simulation. I want the engine to reject exactly what the model rejects, with the same located text, rather than copy the constraint rules a second time where they could drift apart.

So I am moving the seeding into one helper in the anonymous namespace that returns the five parameters as a vector built from a braced list. A braced initializer list is evaluated left to right, so the order theta, kappa, sigma, rho, v0 still holds. The constructor assigns `arguments_` from that helper. A new static `check_parameters` calls the same helper and throws the result away. This way the checks and messages cannot diverge, and constructing a few constants is cheap.

The engine calls `check_parameters` once, behind a flag, since the process's values do not change. I also need to update the header declaration and the engine's documentation. The tests should pin every kind of bad value: negative, zero and NaN for the positive parameters, and rho of 2 and just below -1. They should check that the first bad value in the seeding order is the one reported when several are bad, that the engine's message equals the model's word for word, and that rho of exactly -1 and 1 is still accepted.